Copying an item whose name is already long gives a bad or refused copy name. The name is cut to make room for the copy number, but the cut can land in the middle of a multi-byte UTF-8 character, leaving broken text. Once the number reaches three digits, the 101st copy of a long name is refused as too long. Copy names should always be whole characters and fit the name length.

Today `free_copy_name` takes `name.substr(0, 125)` as the base and appends `"_" + std::to_string(i)`. That leaves exactly three bytes, which fits `_0` through `_99`. From `_100` on, the candidate exceeds the 128-byte name size and is rejected. The cut also counts bytes, not characters. With a name made of two-byte characters such as "é", byte 125 falls inside a character, so the copy carries a stray lead byte.

I'll add a small helper that takes the longest prefix within a byte budget and backs off while the next byte is a UTF-8 continuation byte (top bits 10). I'll name the 128-byte limit instead of keeping 125 as a magic number. The base used as the `copy_name_hints` key stays fixed, cut to leave three bytes, so the hints keep working. Each candidate then trims that base again to fit the actual length of its number string. That is better than a single bigger fixed margin, because short numbers keep the full base. The tests should check two cases. A copy of 64 "é" characters should become 124 bytes plus `_0`. The 101st copy of a 128-character ASCII name should become 124 "y" plus `_100`.